The main queue offers no deadline that can be taken back. Work scheduled with `postAfter` always runs, and every call takes its own place in the schedule until it comes due. Code that keeps pushing a deadline back, or drops it when the awaited thing happens (a connection's close deadline, for example), either piles up stale entries or has to guard each task by hand. I want a one-shot timer that can be armed, re-armed and cancelled. It should hold at most one place in the schedule, and once cancelled or destroyed it must never run, even when it was already due. Tests need counts that show this.

Today the queue keeps `ready_`, a deque of `Scheduled` entries, and `timed_`, a multimap from `TimePoint` to `Scheduled`. A `Scheduled` carries either a plain `task` or a `RepeatingTimer`. `promoteDue` moves due entries into `ready_` and puts a repeating timer back on its own grid. `runOne` pops an entry, drops the lock and runs it. `postAfter` has no handle, so nothing can find its entry again. A repeating timer can only be invalidated, and its entry then stays in `timed_` until its next tick would have come due. Neither fits a deadline that is moved or withdrawn often.

A flag captured by a `postAfter` lambda would stop the work from running, but each re-arm would still add an entry. A thousand re-arms would leave a thousand entries waiting out their delays. I want removal to be real. So I add a `OneShotTimer` whose shared `State` holds the task, an optional `due` and a `generation` counter. `Scheduled` gains a `once` pointer and the `generation` it was armed with. That means `post`, `postAfter`, `scheduleRepeating` and the repeating reschedule in `promoteDue` all have to spell out the two new fields. The queue handles `arm`, `cancel` and `isArmed` under `wake_->mutex`. `OneShotTimer` is a friend so these can stay private.

The core is `unschedule`, which is called with the lock held. It bumps `generation` first. If `due` is set, it looks in `equal_range(*due)` for the entry whose `once` is this state, erases that entry and resets `due`. Searching only that one key range keeps it cheap, and it has to look through the range because several timers may share a due time. `arm` unschedules, then emplaces one fresh entry tagged with the current generation. That gives one place however often it is called. `promoteDue` resets `due` when an armed timer fires, because it has left the schedule.

The tricky case is an entry already promoted to `ready_` when someone cancels or re-arms it. Two timers due at the same moment are promoted together, and the first may cancel the second. The generation bump covers this. `runOne` compares the entry's generation with the state's while it still holds the lock, and if they differ it skips the task. A re-arm after promotion works the same way: the stale ready entry is voided and the new one waits in `timed_`. The destructor calls `cancel`, so a destroyed timer never runs. `isArmed` just reads `due` under the lock.

`discardPendingWork` swaps both containers out. For the one-shot entries in the swapped `timed_`, it has to reset `due` and bump `generation` while still under the lock. Otherwise a surviving `OneShotTimer` would believe it is armed, and a later `unschedule` would search for an entry that is gone. I also add `armedTimerCount` and `timedWorkCount`, and I narrow the comment on `scheduledTimerCount` to repeating timers, since a deadline ends on its own and is not a shutdown leak. `postAfter` gets a note pointing to the cancellable alternative. The WebSocket code probably wants this for its close deadline, and its use there still needs a look.

Tests should pin down the following. A thousand `arm(2s)` calls leave one entry in `timedWorkCount` and `armedTimerCount`, and zero in `scheduledTimerCount`. Re-arming at one second moves the firing to exactly three seconds. The timer fires once per arming and holds no place afterwards. Cancelling or destroying the timer frees its place at once. With two timers due together, the first cancels the second, and the second does not run. Plain `postAfter` work shows up in `timedWorkCount` but not in `armedTimerCount`.